Two things are wrong in the live log job. Its output folder ignores the user's umask: it is made without group write even when the umask allows it. And when a source reconnects but stays silent, the silence clock restarts, so it is noted late or never.

In RunLive, both Connected and Reconnected reset the receiver, call health.Start and take `shown` from the fresh status. Start probably begins the silence count from zero. A source that keeps dropping and returning without frames is then never seen as silent for long, and may not be seen as silent at all if it returns faster than the threshold. The window's title counts silence from the last real frame, so the log disagrees with it. I want Reconnected to resume the count from the last frame. That needs a Resume on the health tracker, which has to be added there; a first Connected still calls Start. I set `shown` to Receiving rather than reading the status. If the source has already been silent past the limit, the next comparison then sees a change and notes the silence at once with its true length. A test should reconnect a source that has been silent past the limit and expect the note right away, and should also check that a first connection behaves as it does today.

Prepare creates the folder with mkdir mode 0755. That strips group and other write no matter what the umask says. The other writers are moving to 0777 for folders and 0666 for files, so the umask alone decides. The SigMF writer already aims for "0666 less the umask". This folder should follow the same rule, and a test like the simulator's umask test could pin it for a 002 mask and a 077 mask.